Several places in the program have to undo something however a block ends: clear a busy flag, end an update or document, restore the cursor. Each one does it with its own try/catch-rethrow or its own small guard class. One shared way of doing this is wanted, so the cleanup cannot drift out of step between the normal path and the exception path.

In ShowTvToday, FFillingTvToday is set before FillNowOnAirLists runs and cleared in two places. One clear sits in a catch-all that rethrows, and the other comes after the try. If anyone edits one path and forgets the other, a failed fill leaves the flag stuck, and the comment warns that the key must not be left dead. The same pattern shows up in TIconList::InUpdate and in the print form's EndDoc handling. Some one-off classes (TickGuard, RunningSearch, AlarmEditingHold's hand-written destructor) each repeat the same RAII idea. I'll use the shared scope-exit helper that the project's core headers already provide, and not write yet another local guard class. AlarmEditingHold keeps its name because callers use it, and it just builds on the helper.

In ShowTvToday I'll put the guard in an inner block. That way the flag clears before the `filled` check and the code after it, which matches the current order. The flag still has to be set before the guard exists. A test should make the fill throw and then check that the flag is cleared and the exception still reaches the caller. It should also check that a normal fill clears the flag before the window work goes on.